Today the programs can take traffic messages from a serial port, a replayed recording, an MPX file or a live RTL-SDR tuned to one station, but not from a recorded or piped IQ capture of the band. Users who already have rtl_sdr output or a SigMF recording want to hand that in, and have every station heard in it decoded. They also want to say the raw sample format and the frequency the radio was tuned to when the capture itself does not say so. Bad values should be refused with a clear hint, and conflicting source options should be reported.

The source options table currently knows --port, --baud, --replay, --mpx with --rate and --channel, and --rtl-sdr. Each entry either binds a string field of SourceSettings directly or carries a parser that fills the settings or calls Refuse with a hint. IsLive treats a port, an MPX input or a radio frequency as live. CheckSourceSettings counts the inputs and refuses more than one. It lumps --rate and --channel together as options that only make sense with --mpx.

An IQ capture needs three things from the command line: the input name, the raw sample format, and the centre frequency. SourceSettings gains iq, iqFormat and centreHz, so I add --iq as a plain string option. Its hint text says it takes a file, a SigMF recording or -. --format should not take any string. It should be checked against the band library's own names through BandSampleFormatNamed, so the list of accepted formats lives in one place. The hint names cu8, cs8, cs16 and cf32. --center can't use ParseBroadcastFrequency, because a capture's centre need not lie in the FM band. So I use the general ParseFrequency now split out of it, and bound the value between 1e6 and 1e10 Hz. That keeps mistyped values out while still allowing any plausible tuning.

The checks have to change along with the options. --iq counts as an input, so it joins the exclusion count and the message. It is live, because a pipe from rtl_sdr has its own pace, which means --speed is refused with it. --rate now serves both --mpx and --iq, since a raw capture says nothing about its rate. --channel stays MPX-only, so I split that rule in two. --format and --center without --iq are refused. A SigMF recording may supply its own centre and format, so I don't require --center here. Whether one is known is left to opening the input, which reports a missing centre.

Tests should pin down several cases. --iq combined with --mpx is refused with the new wording. --rate is accepted with --iq, but --channel is not. --format xyz is refused, and cs16 is accepted. --center 98.0M and a bare 98 parse to 98e6. A centre below 1 MHz is refused. --format or --center alone is refused, and so is --speed with --iq.